The cut-list window cannot print its cutting lists or save them as a PDF, and the lists cannot be copied out. Users need Print (with a preview) and Export PDF commands in the File menu, plus a copy command, so they can take the shop lists to the workshop.

Every service the program uses goes through small interfaces, and the Dialogs one covers message boxes, confirmations, errors, folder selection and beep. There is no way to ask for a save path or to drive a printer. So the cut-list window would have to call QFileDialog or QPrinter directly, and tests could not run headless. I am adding two calls to Dialogs. saveFile takes a caption, a proposed path and a Qt-style filter, and returns nothing on cancel. print takes a title, a QPageLayout and a callback that paints onto a QPagedPaintDevice, and returns true when the pages were printed. I forward-declare the two Qt classes so the header stays light. Passing a painter callback rather than a finished document lets the real side reuse it for QPrintPreviewDialog's paintRequested signal.

Every implementation has to follow. QtDialogs uses getSaveFileName and a high-resolution QPrinter inside a preview. The silent test double cancels. FakeDialogs records "save" and "print" boxes, takes queued save answers, and renders the pages into a PDF buffer on the given layout even when the print is declined, since the preview draws them anyway. Tests should pin down cancel handling, the proposed path passed to saveFile, and that printedPdf holds pages for the layout.